On Windows, file_stream can wrongly treat a seek to, or a query of, a position whose low 32 bits are all ones as an error when an earlier call left a stale error code. Such positions are valid, and set_offset and get_offset should handle them reliably.

The positions_beyond_four_gigabytes test already seeks to 0xFFFFFFFF and reads it back. It does not control the thread's last-error value, though, so it passes or fails depending on whatever an earlier call happened to leave behind. With SetFilePointer, a returned low part of INVALID_SET_FILE_POINTER is ambiguous. It only means failure if GetLastError is nonzero, and that check is only sound if the error was cleared to NO_ERROR right before the call. I still need to look at how file_stream's seek and tell code checks that. If it reads GetLastError without clearing it first, the implementation probably has to clear it, or move to SetFilePointerEx, which returns its own success flag.

The test should make the failure certain rather than accidental. It calls SetLastError(ERROR_ACCESS_DENIED) immediately before set_offset and again before get_offset. Then it expects no exception and the offset reported exactly as 0xFFFFFFFF. Covering both calls matters because each one queries or moves the pointer on its own and could misreport separately. Calling SetLastError means the test file has to include windows.h.